The benchmark's "bare read" floor for the journal no longer reflects what get_trades does. It reads every trade and then every fill in one time-ordered pass. The get_trades reply is being rewritten to go straight from the rows without building records. The floor should run the same statements, with no checking or building, so comparing the two measures only the reply's own overhead.

Today bare_read prepares the trades query ordered by entry_time DESC and steps through it. It then prepares a second query over all fills, including trade_id and ordered by time, and reads every column of every row as views. That matched the old load_trades_json, which took all fills in one pass and grouped them through a map keyed by trade id. The get_trades reply is now being written straight from the rows. As I intend it, the fills come per trade, oldest first, looked up by that trade's id. The floor should cost the same two statements. Otherwise the gap between floor and reply mixes query shape with the work the reply really adds.

So I'll prepare the fills statement once with a trade_id=?1 filter and ORDER BY time, dropping trade_id from the columns. For each trade row I reset it, bind the trade's id, and drain it. Binding the id text with SQLITE_STATIC straight from the trades row should be fine. The fills loop finishes before the trades statement steps again, so the view stays valid. A side effect is that fills with a NULL, blob or unmatched trade_id are never read. That is probably what the reply does too, since such fills belong to no trade. Both statements are finalized at the end. This function needs no test of its own. The correctness side is the test in the other file, which requires the reply to equal to_json_text of load_trades exactly.